The single-image print dialog and the contact-sheet print dialog each carry their own copy of the same things: the page-title box with its alignment choices and font button, the caption box for picture name and size, the code that loads these from the saved settings, the code that prints the title and captions, the font picker and the printer setup. The copies have already drifted apart. I want one shared implementation that both dialogs use, so that a fix or change lands in both at once. Each dialog's current layout and printed output must stay exactly as it is.

Today both TfrmDrucken and TfrmArchivdruck derive straight from QDialog, and each builds its own gbSeitentitel and gbBeschriftung. Each creates the edit field, three alignment radio buttons, the two checkboxes and two font buttons itself, and keeps them as public members. Each FormShow maps its saved booleans and title position onto the controls with the same switch: 2 means left-aligned, 3 means right-aligned, anything else means centred. The print paths repeat the same choice of TextInMmDrucken alignment. The caption code prints the file name at the cell centre and prints the size string "W x H" one text line lower when the name was printed too, and on the name's line otherwise. Font selection exists twice, once as a free helper in an anonymous namespace in the archive file and once as a member of TfrmDrucken. The printer setup opens a QPrintDialog on Drucker() in each dialog. Getrimmt, the blank-stripping test that decides whether a title counts, sits in the single-print file and is exported from its header.

I want a common base class between QDialog and both dialogs, in a new header. It will own the shared controls and the behaviour around them. Both classes then inherit from it, and their member lists and forward declarations shrink. A free-function helper module would also remove the duplicated printing code, but it would leave the widget members and the FormShow mapping duplicated. Those belong to the dialog, so a base class fits better. Getrimmt should move into the base along with the title printing. Whether any caller outside these two files still needs it has to be checked before its declaration leaves the single-print header.

The two layouts really do differ, and I must keep them that way. In the archive dialog the title edit spans four columns and the font button sits beside the radio buttons. The caption font button spans both checkbox rows, right-aligned and vertically centred. In the single-print dialog the edit spans three columns and the font button goes on a third row under the right-aligned option. Its caption font button sits next to the size checkbox only. A boolean passed to the builder selects between the two. The parent differs as well: the archive dialog uses itself, the single-print dialog uses its second tab page. The later layout code in each still refers to gbSeitentitel and friends, so those names must stay the same in the base.

The title helper takes the x positions for left, centre and right, because these differ too. The archive dialog uses its column gap, 105 and 210 minus the gap. The single-print dialog uses 10 on the left. I still have to carry over its centre and right positions exactly. The helper does its own blank check, so the archive loop can call it without testing mitTitel. I need to confirm that mitTitel has no other use there before I leave it or remove it. The caption helper takes the picture itself, so it can read Width() and Height(), and it keeps the rule that the size line drops one line only when the name line was printed.

After that, the printer and font button handlers in both dialogs become one-line calls. The QFontDialog, QPrintDialog, QGridLayout and Drucken.h includes can go from the archive file, as long as nothing else in it still needs them.

A test should pin the settings mapping for positions 2, 3 and any other value. It should check that the title is skipped for blank or control-character-only text, and it should compare the title x positions for each alignment in both dialogs. For captions it should check the size line's y offset with the name on and with the name off. A quick look at both dialogs should confirm that their group-box layouts are unchanged.